When the program runs in English, the decoder session's two own messages still come out in German. These are the "HEX file not recognised" message and the checksum-problem message, and they reach both the window and quaxel-cli. They should follow the chosen language like the texts around them, so an English user doesn't get German fragments mixed into English output.

Today unrecognisedMessage() and checksumProblemMessage() in DecoderSession return fixed German strings built with QStringLiteral. The translator never sees them, so an English run still shows "Das HEX-File konnte leider nicht erkannt werden". Both the window and the command line show these strings as they are, so the fault appears in both places. I'll pass them through QCoreApplication::translate with the context "DecoderSession", which means including QCoreApplication here. HexWriter already uses the same pattern with a class-named context and the German text as the source. I keep the German source text exactly as it is, because the German translation is the identity and the lookup key must stay stable.

The English side still needs catalogue entries. The unrecognised message should become "Sorry, the HEX file could not be recognised". The checksum message needs an entry too, which I'll check in the translation file. The window tests should pin down that unrecognisedMessage() reads exactly as the German text when the language is German and as the English text when it is English, next to the other core messages such as the system error and settings faults.